The day's order and trade caches in the CTP gateway and the order cache in the Kingstar plugin are plain vectors that grow through a separate append helper. They should use the gateway's common row table type, with lookups, cached replies and stored query answers behaving exactly as before.

Today `OnRtnOrder` looks up an existing row through `order_index_.Find` by `BrokerOrderSeq` and overwrites it. Otherwise it calls `yz::gateway::AppendRow` on the `orders_` vector. `OnRtnTrade` appends every trade to `trades_` the same way. `OrderCache::Store` appends a new order and records its position in `by_reference_`. I am switching `orders_` and `trades_` in the gateway and `orders_` in the plugin to the common row table, which has its own `push_back`. That makes the append helper unnecessary at these call sites, so I call `push_back` directly. The plugin then probably no longer needs the `row_index.h` include, though that is worth confirming.

The indexes keep positions (for example `at` in `by_reference_`), so the table must keep its rows in arrival order. `StoreAnswerRows` becomes a template over the table type. It pushes rows one at a time instead of doing a range insert, and it keeps skipping a null `rows` pointer and a non-positive count. The `Orders()` and `Trades()` accessors and `SelectOrders` now take the new type, so their callers still need a look. Tests should check that appended rows keep their order and indexed positions, that an update replaces the row in place, and that `StoreAnswerRows` clears on a new request id and appends on a repeated one.